The microdata recipe import produces wrong results on several common page patterns. When an author, name, or title is a link, the import takes the link's address instead of its visible text. An element marked as an ingredient that only wraps other ingredient elements is taken as one extra ingredient that repeats all of them. A single ingredient whose markup has inner block elements is split into several lines. A step that has both a name and a text loses its name. All of these should read the way the page shows them.

The microdata reader gets every plain property value from wertZeilen. That function follows the microdata rules: meta gives content, time gives datetime, and a link gives its address. Only after those cases does it fall back to textZeilen. erster uses wertZeilen for every lookup, and so do the title and the non-item author. A page written as an a element with itemprop=author and an href around "Anna" therefore gives a URL as the author. The same happens to the recipe name and to a sub-item's name. For "url" and "contentUrl" the address is what I want. For names and texts it is wrong.

I'll add a small textWert. It returns the link text for an a element and otherwise defers to wertZeilen, so meta content, time datetime and the content attribute still work for names. erster will use wertZeilen only when the asked name is url or contentUrl, compared case-insensitively with qstricmp, and textWert otherwise. I considered changing wertZeilen itself. I rejected that because it is meant to be the spec value, and the other callers, url lookups among them, rely on it. Title and plain author switch to textWert too.

Ingredients have two problems. First, some pages put itemprop=ingredients on a list wrapper and again on each li inside it. The reader then takes the wrapper as one more ingredient whose text concatenates the whole list, and those ingredients appear twice. I'll skip an ingredient element when a descendant element carries recipeIngredient or ingredients in its itemprop. For recipeIngredient a contains match is enough. For ingredients I split the itemprop value on spaces so that a longer name containing the word doesn't count. The search uses durchlaufe and stops descending at nested itemscope elements, because those belong to another item. It also stops once something is found. Second, an ingredient whose text is spread over inner divs or p elements comes out as several lines. wertZeilen gets a bloecke flag, defaulting to true so that no other caller changes, and passes it to textZeilen. Ingredients call it with false, so one element gives one ingredient and only br still splits it. I'm assuming textZeilen takes such a flag; I need to check how it treats br when the flag is false.

Steps: schritte currently takes "text" and falls back to "name", which drops the name when both exist. I'll fetch both. If there is a text, it goes to text.schritt(name, { s }) and the function returns. The other file's test expects step names to appear as headings only where they add something beyond the step's start or number, and I'd expect that judgment to live in Textbau::schritt. Without a text, the name or the raw text lines still go through absatz as before.

Edge cases: an ingredient that is itself an itemscope keeps using its sub-item's name. The kMaxZutaten cap and the gekuerzt flag are unchanged. An a element used as a name that also has a content attribute now yields its text, not the content. I accept that, since the visible text is what the reader sees.

Tests should cover these cases. A linked author should read "Anna", not the address. A linked recipe name should give its text. A wrapper with nested ingredient items should produce each ingredient once. An ingredient with inner block elements should be one line, while one with br should still split. A HowToStep with name and text should keep both, and a step with only a name should still come out as a paragraph.